The Additional Options window is gaining a loudness target: Unchanged, Broadcast −23, Podcast −16 or Streaming −14 LUFS. When a target evens out each file's gain, the main window's volume slider still looks usable, but its volume is not applied. The slider should rest while a target is chosen and say why, so users are not misled.

Right now TMainWindow::AttachAdditionalOptions only wires the overwrite checkbox to QueueOutputPlan. VolumeSliderChange just updates the label and VolumePercent. Nothing ties the slider's enabled state to the options dialog. I'll add a LoudnessTargetChange handler and connect it to ComboLoudness's currentIndexChanged. It reads OptionsDialog->LoudnessTargetLufs() and treats any value below zero as a target, since 0 means "Unchanged". It disables the slider when a target is set and sets a tooltip pointing to the Additional Options. I'll also call it once at attach time, so a target loaded from saved settings rests the slider at startup. The handler has to guard against a null OptionsDialog.

Converting matters too. SetControlsEnabled turns controls on and off around a batch, so the handler also requires !Converting. SetControlsEnabled should call it on re-enable, or the batch's end would turn the slider back on regardless of the target. The test should cover three stored settings: none, −16 with ReplayGain tags, and −19, which the box doesn't offer and so reads as Unchanged. Each case should check the slider's enabled state and the request's LoudnessTargetLufs and ReplayGainTags. It should also switch targets live through SetLoudnessTarget and check the slider follows.